The interpolator's stages (constraint building, fault impact, the minimum-curvature iteration) read grid spacing, extent and iteration settings from the interpolator's shared members. When the first estimate runs on a coarser grid, those stages probably still use the target grid's geometry and iteration cap. Settings changed while `start` is running can also leak into that run. Each stage should use the geometry of the grid it actually works on. A run's parameters should stay fixed for its whole length. Writes to the target grid should be published consistently to anyone reading progress or results.

Today the private helpers behind `start` take a grid pointer but get everything else from the object: spacing and origin from the target parameters, iteration limits from members. There are also per-object tuning members: `useFaultIndex`, which switches between the fault index and plain scans, `constraintThreads` and `iterationThreads`. These are plain mutable fields that the run reads while it is in flight. `runStarted` sits with the first-estimate helpers and only records that a run happened once. Nothing says whether a run is in progress now. So a setter called mid-run can probably change what a running stage sees.

The root problem is that a stage's inputs are implicit. When `start_interpolation` or `build_constraint_matrix` works on the coarse estimate grid, the geometry it should use belongs to that grid, not to the target. Reading it from the object mixes the two. I want the inputs to be explicit. `geometry_of(grid)` gives the geometry of whichever grid is passed, and `target_geometry()` gives the target's. `iteration_limit(grid)` does the same for the iteration cap. A `RunContext`, captured once by `run_context()` when `start` begins, carries the run-wide settings. I forward-declare `GridGeometry` and `RunContext` in the public header so the exported API gains no dependencies. Their definitions stay in private headers.

I could instead pass extra numeric arguments through every helper, or guard every member read with `resultMutex`. The first spreads the geometry across long signatures. The second serializes the hot loops. A snapshot taken once is cheap and cannot tear. For writes, only the target grid's are visible to outside readers, so `publication(grid)` returns a held lock on the target and an empty `unique_lock` otherwise. That keeps the coarse pass lock-free. I keep the existing overloads of `build_constraint_matrix`, `start_interpolation` and `update_min_curv_interpolation` as thin wrappers. Other callers inside the library probably still use them, and I still need to check that. The thread-count and fault-index knobs move out of the object, most likely into the run context. Their former users, including whatever tests compared against plain scans, need a look and an update.

There are two edge cases. The first is the coarse grid when the estimate factor is 1, which is probably just the target and must then take the lock. The second is a setter called while `inRun` is true. `inRun` is an atomic next to `runStarted`, so setters can tell a run is active. `rederive_target_params()` recomputes the target's derived values after a change, but only when no run is active, so the snapshot stays authoritative.

Tests should pin down four things. A coarse first-estimate pass must use its own spacing, and results must match a run that performs no coarse-to-target handoff. Changing parameters during `start` must not alter that run's output. Progress readers must never see half-written target nodes. The fault-index and plain-scan paths must still give identical results through whatever route now selects them.